The circuit-trace brush should look like a circuit trace. When it is stroked upright, each sprite should jog and branch, so that ink reaches well to the side of where the trace starts. Each of its sprite numbers should lay its own path, so that strokes placed together do not repeat one shape. Nothing checks this today, so a trace could collapse into a plain vertical line or one shared pattern without any test noticing.

The existing brush sprite tests check things like the second set being narrower than the first. They do not check the shape of a circuit trace or how it varies with the sprite number. I suspect the renderer may give a near-vertical line or the same path for different numbers, but I still need to look at how RenderBrushSprite builds BrushKind::kCircuitTrace. Either way, the safe step is to pin the behaviour down. The test renders size 48 with the parameters shown, at angle 0 and from the first set, for sprite numbers 0 to 15. In each row it finds the first and last pixel whose coverage is above 128, and it takes the widest such span across all rows. That span must be at least n / 5. A bare vertical stroke would fail this, while a jog or a branch would pass.

I test a span inside a single row rather than the total covered area, because a thick straight line could still have a large area. The 128 threshold keeps anti-aliased edges from counting as width. For variety, I compare the coverage of each number with that of the next number, wrapping 15 back to 0, and require them to differ. The first test that uses std::min and std::max needs an include of algorithm.